An ASCII grid whose header pairs a huge cell size with its row count (for example `cellsize 1e308` with two rows) still gets a georeference, even though its top edge overflows a double to infinity. The reader should give no georeference in that case, just as it does for a cell size of 0. Otherwise a geotransform with an infinite corner gets passed on to whatever uses it.

Today `georeference_of` returns no georeference only when dx or dy is 0. Otherwise it sets `present` and writes the top as bottom plus nrows times dy. With dy at 1e308 and more than one row, that product overflows to infinity, and we hand out a geotransform whose top-left y is infinite. The left edge can overflow too. With an xllcenter it is x minus half of dx, which is probably finite in practice, but checking it costs nothing. I could try to guard against bad sizes up front by limiting dx and dy, but no bound on the cell size alone catches the product with nrows. So I compute the top once, then check `std::isfinite` on both left and top and return the empty georeference if either fails. The geotransform then uses the computed top.

The function's comment and the header comment on `read_ascii_grid` both need to say that an out-of-range corner gives no georeference. A test case should pin this down: `xllcorner 10 yllcorner 20 cellsize 1e308` on the 3×2 grid should give `present` false and the default transform {0, 1, 0, 0, 0, 1}, matching the cellsize 0 cases.